The two host-networking end-to-end tests that stop the daemon with SIGTERM while a deploy puts the previous routes or HA set back are timing-dependent. The first rollback step hangs from before the stop, so its own time limit can run out at about the same moment as the drain. When that happens the stop finds nothing running, and the test no longer checks that the stop ends the running step and gives the rest their window. Both tests should reliably have a step running that started after the drain began.

Today `stop_while_putting_back` sends SIGTERM and then waits up to 120 seconds for "Daemon has stopped". It records how many host calls had been made at that point, expects a clean exit, and checks that no host program ran and nothing was logged after the stop line. It also checks that the `late_steps` were ended or left out, not run to their own limit. Before the call, each test installs failure rules with `fail_on_host`. One step fails, which triggers the put-back, and the first put-back step and the ones after it are all set to hang. `wait_for_hangs` returns once the first hang is in progress, and only then does the signal go out.

That ordering is where the race comes from. The first put-back step, 192.168.52.0/24 in the routes test and em0 vhid 2 in the HA test, starts hanging before SIGTERM arrives. Its own time limit therefore started earlier than the drain's, and the two can expire within about a millisecond of each other. If the step's limit wins, the step ends by itself, the drain runs out with nothing in flight, and the stop has no running step to end. The test still passes, but the case it is named for goes untested, and which way it goes depends on the timing of a run.

My fix is to make sure the step running when the drain ends started after the drain began, so its own limit always comes later. I hold the first step rather than hang it. After SIGTERM I wait for "Shutdown requested, draining " and then swap the rules for a string that only hangs the later steps. The held step is released by that swap, the next step starts hanging inside the drain window, and when the drain runs out that step is still running. The helper therefore takes the released rules as a new first argument. Each test keeps the hanging part in one `hanging` string and uses it both in the initial rules and in the release. That way the later steps hang the same way before and after the swap, and the initial failure line and the held line are the only extra entries.

I could lengthen the drain or shorten the step limit instead, but that only widens the margin and the race stays. Dropping the first hang entirely would mean `wait_for_hangs` has nothing to wait on before the signal, and the stop could then arrive before the put-back has even begun. Holding keeps the deploy parked at a known point until I choose to let it go.

This depends on the harness supporting a hold mode that lasts until `fail_on_host` is called again. It also depends on `wait_for_hangs` counting a held step as hung. Both are probably in the fixture code and still need a look. I should also check that "Shutdown requested, draining " is the exact prefix the daemon logs, and that swapping the rules takes effect for a step that is already held.

The tests should pin down that the stop always finds one of the `late_steps` running and ends it before "Daemon has stopped". They should also keep the existing checks: no host calls after that line, exit code 0, and a clean serve afterwards on the same host once the rules are cleared.